Several test suites fill a system editor's sign grid in their own way. One uses a private per-column helper, one writes a nested loop inline, and one computes the signs arithmetically. That makes the tests hard to read and easy to get wrong. I want one shared, readable way to type a system's signs into the editor, so each test states its signs literally.

The shared main-window test fixture already builds a new system through newSystem and confirmNewSystem. Filling Form2's Grid1 is left to each test. One fixture loops over strings, one character per match, and maps "." to an empty cell via setTextMatrix(k + 1, c + 1, …). The Search tests have their own setColumn. The SystemFiles test derives signs from a modulo formula and then blanks cell (1,1). Nobody can tell at a glance what system is under test.

I'll put a static helper on the fixture that takes the editor and a vector of C strings. Each string is one system row, meaning a grid column. Each character is one match, meaning a grid row. "." means an empty cell, handled by removing '.' from the one-character QString. I'm using the loop that already exists rather than setColumn's ternary because the two behave the same. The header needs <vector> and platform/grid.h. The callers then collapse to one call each. For SystemFiles, I'll rewrite the formula's output by hand as ".2X2", "1121", and so on. Those tests should go on passing unchanged.